Several painting tests each carry their own copy of the same setup: an RGB32 image filled white, a QPainter wrapped in a QelDC, a draw callback, then ending the painter. Several also carry the same nested loop that finds the bounding box of non-background pixels. The copies are already starting to differ slightly. One place should own this so the tests stay consistent and are easier to write.

Today TimeBarTest::Draw builds a width×40 Format_RGB32 image, fills it with Qt::white, opens a QPainter and a QelDC, selects an 11pt DejaVu Sans font, draws the bar, and ends the painter. The other painting tests have a near-identical Paint helper, and one fills with a kWhite QRgb while another fills with Qt::white. InkOf in the time bar test walks a ui::Rect and grows a QRect over pixels that differ from a COLORREF. The other Ink helper scans the whole image against white. I'm moving both patterns into a shared test header, painted_image.h, in a painttest namespace. It gets PaintImage(width, height, draw) and PaintedBox(image, optional rect, optional background QRgb), plus a shared kWhite. I'd rather have one helper than a fixture base class, because the callers live in unrelated fixtures and some are free functions.

The comparison has to match exactly. InkOf compared COLORREFs via pixelColor. The helper will compare QRgb, so I convert the colour with ui::ToQColor(colour).rgb(), which keeps alpha 0xFF and matches RGB32 pixels. The rect bounds are exclusive, right and bottom, so r.ToQRect() must map them so PaintedBox covers the same pixels. That conversion probably needs a check. Existing tests should pass unchanged, and that is the test.